The widget test programs set up their QApplication by hand with only the Fusion style and quit-on-last-window-closed off. This leaves them out of step with how the game itself starts. Tests should run under the same application settings as the real program, so that they exercise what users actually get.

Today this test entry point forces the offscreen platform when none is set and installs a message handler. It then builds the QApplication and calls setStyle("Fusion") and setQuitOnLastWindowClosed(false) directly. The game's start-up (and the first-paint bench, which carries a note to stay in step with windows/main.cpp) repeats its own list: the application name, the desktop file name, the same style and quit setting, and the picture memory limit. Copies like these drift. This one already lacks the name, desktop file name and memory limit.

I am moving the post-construction settings into a shared vintrel::ConfigureApplication in application.h. Every entry point calls it right after the QApplication exists, and this test main just includes the header and calls it. I am leaving out PrepareApplication and its QT_NO_GLIB choice for now, since the tests never set it. The offscreen default and the quiet handler stay test-only. The test target now has to link the shared code, which brings in pictures. The windows main probably needs the same switch.